At exit, the window-system backend is torn down among the program's static objects. That can happen before windows that are still alive, including windows in static storage. The toolkit's end should close every window first and then close the display connection. Windows destroyed after that point must not touch a backend that is gone, and the headless backend used by tests must keep working after the toolkit ends.

Right now the platform lives in a std::unique_ptr static. Its destructor runs whenever static destruction reaches it, so it can run before a static window's destructor, and then that window talks to a closed backend. I'm turning the platform into a plain pointer and giving the header a qzplatform_shutdown() declaration. qzk_shutdown destroys every window, in reverse of qzWindow::all(), and then calls it. I prefer an explicit, ordered end over fiddling with static initialization order, because that order cannot be controlled across files. Shutdown deletes an SDL backend and then forces headless mode, so any straggler after the end gets windows in memory. The headless backend stays alive because tests go on using it. I'm also updating the header comment on coordinates, since presentation can now be scaled by any factor and not only an integer one.

Tests should check three things. After the toolkit ends, a static window destroyed later does not call into the platform. The headless backend survives a shutdown. Calling shutdown twice is harmless.